CurlTransfer::finish clears the received body, headers and cookies in two separate places: once when a transfer is cut short after the status line, and once when it fails. Both places must drop exactly the same set of fields. Keeping two hand-maintained copies invites them to drift apart when the response gains a field. Both paths should use one shared definition of "discard what arrived".

In CurlTransfer::finish, the branch for a transfer cut short after statusLineSeen_ keeps the status, sets error to HttpError::None, and clears body, headers and setCookies. The failure branch sets status to 0 and clears the same three fields. The duplication is the problem. If HttpResponse ever gains another received field, someone has to remember to clear it in both spots. I'll move the three clears into a private member, clearReceived, declared next to configure in the class. It works on response_ directly, so it needs no parameters.

I considered clearing once before the branching. That doesn't fit, because the success path keeps everything and only two of the three outcomes discard. Behaviour should stay identical: status and error handling remain in each branch, since they differ between the two cases. Tests should check two things. A transfer aborted after the status line keeps its status but has an empty body, headers and setCookies. A failed transfer has status 0 and the same empties.